Programs built on this runtime have no way to show the open, save or font dialog that a common-dialog control describes. They also cannot read a whole file into a byte block, or write one back. Those are common program idioms, so they fail or are unsupported today. The runtime should provide all three, with predictable behaviour on cancel and on failure.

The runtime header today declares property read/write, initialization and exit routines, and nothing for dialogs or whole-file I/O. I am declaring ShowFileDialog(window, control). It returns true only when the user confirms. FileName then holds the full path, and the current directory moves to the file's folder unless NoChangeDirectory is set. Cancel leaves FileName untouched. The implementation probably dispatches on DialogKind: open, save, font, and help, which just returns false. It raises a fatal error for a missing or wrong-kind control.

ReadWholeFile returns the empty value for an empty name, a missing file, an empty file, a folder, an unreadable file, a write-locked file, or a file over 2^31-1 bytes. WriteWholeFile writes the blocks back to back and replaces the old content only when every byte is written, so failure leaves the file intact. I add an initializer_list overload for convenience. Tests should cover relative names, all the empty-value cases, lock handling, and that no temporary files remain. Loading Qt translations and narrowing the fatal-box test helper go along with the dialogs.